Importing an item record whose recipient lists hold a huge number of entries is slow and memory-hungry. The semicolon-separated list is first split into a full copy of every entry before any recipient is added. When the user asks to stop, the import also keeps adding recipients until it reaches the end of the list. Large records should be handled without these copies, and the loop should stop promptly when calls are stopped.

Today AddList takes the list as a const QString, splits it on ';' into a QStringList, and drops a trailing empty piece. For each entry it takes the next name with TakeNextName, trims the entry, skips it if it is empty or just ".", and otherwise calls AddSmtpRecipients. With millions of entries the split allocates a QString per entry up front. Nothing checks outlook::callsStopped, so a stop request goes unheard until the whole list is done. I'll take a QStringView and walk it with indexOf(u';'), slicing each entry as a view. Only an entry I actually pass to AddSmtpRecipients gets turned into a QString. The loop checks callsStopped before each entry, which matches the stop checks in the item-line and distribution-list loops.

The semantics must stay the same. A trailing ';' still produces no final empty entry, while text after the last ';' still counts as an entry. Empty and "." entries still use up a name from TakeNextName before they are skipped. An empty list yields nothing, as before. Tests should pin these cases: a trailing semicolon, no trailing semicolon, blank and "." entries keeping names aligned, and an early stop. The include for QStringList can go.